Pages can call image commands such as `plugin:image|new`, and these commands are granted, but the shell refuses every one of them with "not supported by this shell". Apps that build or load images, for example for icons, need the image group to work. Bad input should be refused with a clear reason, such as an image size that is out of bounds. Resource handles should also close properly instead of being refused.

The core dispatcher sends each command group to its own handler: webview, app, path, resources, `__channel__`, menu and the rest. Nothing handles "image", so a granted `plugin:image|new` falls through to the generic "not supported by this shell" refusal. The real work lives in a new image handler. It decodes PNG, JPEG and ICO with gdk-pixbuf, limits the size per side and in total before any pixels are allocated, and only lets web pages open paths inside the app's own directories. In this file I only need to declare `handle_image_command` next to the other group handlers and add a "image" branch that calls it, the same way the other groups do. I keep it before the resources branch so the order stays grouped.

For tests, the refusal table has to change. `image_new` with a 0x0 size should now fail with "out of bounds" instead of being unsupported. `resources_close` on an unknown rid should report "no resource", so the resources group probably needs a look as well.